The TRIM run reaches straight into its execution thread's fields as a friend. So it can only be exercised through a real thread, and it is tied to how the thread stores its state.

Worse, every ATA attempt reopens the disk by its path, and volumes are locked without checking that they sit on that disk. If another disk shows up under the same number mid-run, commands could go to the wrong device.

Cancel also cannot break a device call that is already blocked.

Wanted: the run proves it has the planned disk and sends everything through that one disk. It stops when the disk leaves or turns out to be another. Cancel interrupts a stuck call. The run can be driven without the thread's internals.

Today `TTrimExecutionThread` declares `friend class TTrimRun`, and the stages read `T.FDisk`, `T.FOptions`, `T.FTrimMode`, `T.FLogger` and `T.FVolumeHandles` directly. `TAtaTrimBatchThread` carries only the path, so each DSM attempt opens the disk by name. Its result comes back as six loose getters, which the run copies into `StageWinErr`, `StageSenseKey` and the rest. `LockAndDismountVolume` writes a raw `HANDLE` into a slot the caller sized beforehand. Nothing ties the handles the run uses to the disk the user planned against. Nothing lets a cancel reach a call the run's own thread is blocked in.

I want the run to depend on two things only: a context built from the thread's fields, and an `ITrimRunHost` interface for what only the thread can do. That covers progress, questions and info boxes, locking, ReTrim, reports, cancellation, and the time-limited ATA call. The thread implements the interface privately, so outside code does not see it as a host. The friend declaration goes away, and the run can be driven by a fake host.

I considered widening the friendship or adding public getters. That would keep the coupling, and it still would not give the run a single proven disk handle. So the run itself owns the disk as a `std::shared_ptr<TDeviceHandle>`, opens it once, and proves its identity. Every later command goes through that handle, and `Disk()` hands out a ref.

The shared pointer matters because of the abandoned-worker design. A hung ATA worker must refer to nothing of its caller's. The worker therefore holds its own share, and whichever side lets go last closes the handle. With a null device, as outside a run, the worker still opens `Path` itself, so existing callers keep working. The old out-parameter overload of `RunAtaBatchWithTimeout` stays for now; its remaining users still need a look.

Volume handles become `TDeviceHandle` objects owned by the run. That makes `CloseVolumeHandles` a plain clear. `LockAndDismountVolume` takes the proven disk and the target handle, and with a proven disk it first places the volume on it, so a volume not on that disk is not locked. The lock outcome gains a `GoneWinErr`, which `LockVolume` feeds to `NoteDeviceGone`. `NoteDeviceGone` now returns whether the disk has gone. `TTrimRunState` records `GoneWinErr` (55 or 1167) and an `IdentityFailure` text next to `DeviceGone`, and `Stage` becomes one `TDeviceResult`.

`LockAllVolumes` tries every volume even after one has failed, but stops once the disk has left. Cancel must now also abort a blocked device call, which then fails with 995. Code reading that error should treat it as a cancel, not as a disk fault. `JsonEscape` moves to a core JSON header that this header includes, since the reports still use it. The ReTrim 43022 flag is exposed through a private override rather than a field read.

Tests should pin down several things. A fake host receives exactly the calls the stages make. A worker left holding the shared handle keeps it valid after the run drops its share. An identity mismatch or a 55/1167 answer stops all further commands. A volume that is not on the proven disk is never locked. `LockAllVolumes` returns false while still trying each remaining volume. A cancel during a blocked call surfaces as 995 and "Cancelled by user".